The tailoring orders list reads every order of a business into memory and copies each one before it cuts out the requested page. Asking for page one of a large board therefore costs as much as asking for the whole board. The list should do work in proportion to the page it returns. Its answer must not change: each order must be the same JSON text that creating or updating it returned, pages must be exact slices of the full list (filtered by status where asked), and the page meta must be unchanged.

Today the orders route calls `list_fashion_orders`, which runs one query with `?2 = '' OR o.status = ?2`, reads every matching row into a `std::vector<FashionOrder>` and returns it. The handler takes the vector's size as the total, works out `from` and `to` from the paging, and passes the whole vector with those bounds to `append_fashion_orders_text`. Each request reads and copies every order of the business, even when only twenty are written out. Every record also writes two timestamps through `iso_utc`, which formats them with `snprintf`. That cost adds up when a list holds thousands of records.

My plan is to let the database do the slicing. A `COUNT(*)` gives the total. The scan takes a LIMIT and an OFFSET and hands each row to a callback as a view whose string_views point into the current row, so no order is copied. I use two query texts, one for all stages and one for a single stage, rather than keeping the `OR` form. That way each query can walk its own index in list order (newest first, order number breaking ties) and stop at the end of the slice. An unpaged request binds a limit of -1, which SQLite probably reads as no limit. I reserve the text up front from the number of rows the page will hold, clamped to zero when the page lies past the end, so the size never goes negative. `iso_utc` gets a digit-by-digit path for years 0 to 9999 and keeps `snprintf` for years outside that range. The calendar tests add edge times such as the epoch, -1 ms, a leap day, the first instant of year 1 and the last instant of year 9999.

The main risk is that the new writer drifts from the text the write endpoints produce. It now works from views instead of `FashionOrder`, so escaping, numbers like 0.1 and 45000.5, null customer ids and due dates, and timestamps all have to come out byte for byte the same. I still need to check that the single-order writer matches whatever the create and patch answers use.

The test should create about two dozen orders. One needs a description full of quotes, a backslash, a tab, a newline, accented letters and a control byte. One needs a name with characters outside the Basic Multilingual Plane. A few need fractional totals, and the statuses should cycle through `kStages`. One order moves to "cutting" through the status patch, so its list row must carry the updated record. Each list row should equal the record its write returned, both as JSON and as dumped text. The unpaged meta should report total 25, page 1, lastPage 1 and limit 25. The test finds rows with `std::find_if`, so it needs `<algorithm>`.

For paging, I compare each page against a slice of the full list fetched with the same status filter, rather than hard-coding ids. The cases cover the two default pages of 20 and 5, a page past the end that returns nothing, a limit of 5 on page 5, status-filtered pages with limits 2 and 3 including a partial last page and an empty one, and a single delivered page. Each case also checks `total` and `lastPage`.